When a caller asks the encoder to record where each data object was written, the record always lives in a heap-allocated vector. Callers on hot paths want to provide that memory themselves, for example a stack buffer, so that encoding does not touch the heap. Reusing one record across calls should also be clearly defined.

Today `encode` takes a `std::vector<WrittenObject>*`, so every recorded object is stored through the default allocator, and the caller cannot choose where that memory comes from. I will switch the parameter to `std::pmr::vector<WrittenObject>` behind a short alias. A caller can then back it with, say, a monotonic resource over a stack array. I prefer this to templating `encode` on an allocator, which would pull the implementation into the header. I also prefer it to writing into a fixed span, because the caller cannot know the object count in advance.

The documentation should say that whatever `written` held before is replaced. The reworked encoder can stop partway through on a field given both by name and by tag number, so the record must end up holding only what was actually written. Tests should pin down that case, with a template written before the duplicate. Existing tests and the read-back checks need to use the new type.